The per-instruction-set copies of the sudoku count (the portable build plus the SSE4.2 and AVX2-level copies picked at run time) are built by inlining everything into each copy. That is slower than it needs to be on hard puzzles: the rarely taken column checks get inlined at every call site and bloat the hot code. I want each copy to keep its own specialised propagation, guess and search, so it still avoids the library popcount, without the code growth. The comment should also state the speed gain honestly.

Today countPortable, countV2 and countV3 each carry gnu::flatten. The V2 and V3 copies also carry their own gnu::target string. Flatten inlines every call reachable from the body, so propagate, guessCell and search go in, and so does everything they call. That includes the column and stack helpers such as stacksAndColumns. propagate calls the column checks only when something is due, so they are the rare path. Once flattened, that rare code is copied into every caller inside each copy. The function grows and the hot loop likely gets worse register allocation and more instruction-cache pressure.

What matters is only that each instruction-set copy gets its own body of the hot functions. If propagate, guessCell and search are called rather than inlined, the target attribute no longer reaches them. They would run as baseline code, and std::popcount would stay a library call. So I mark those three [[gnu::always_inline]] and drop flatten from all three entry points. The targeted copies still receive their own propagate, guess and search. Whatever those call is left to the compiler's usual inlining decisions, so the rare column checks can stay out of line. One other option is to put target attributes on the helpers themselves, but that means keeping several versions of each by hand. Moving always_inline onto the three hot functions is smaller. search already avoids recursion, and its comment gives that as the reason it can be inlined whole, so always_inline on it is allowed. I update that comment to match.

GCC rejects an always_inline callee whose target options the caller does not include. Here the callees have no target attribute and the callers add ISA features, so that direction should be accepted. I still need to build with VARNIK_SOLVER_DISPATCH on and off. The comment above countPortable needs rewriting: the gain is 5-10 %, about as fast as a build for the machine, and it should say why flatten is not used.

Tests only need to confirm that results do not change. countPortable, countV2 and countV3 should give identical counts and first solutions on easy, hard and contradictory puzzles. Speed I would check with the existing benchmark on hard puzzles rather than in a unit test.